The floor tool times the cheapest possible removal of a manifest, but only as one process. The tree walk is about to spread removals over several workers on local solid-state storage, so one process is no longer a fair floor to compare against. I want to start N copies of floor on the same directory and manifest, each told its own part with `--share K/N`. Together they must remove exactly the files in the manifest, each file once, with the work roughly balanced and no coordination between them. Without the option, floor must behave exactly as it does today.

Today `Visit` lists a folder with raw directory reads and collects its subfolder names. It unlinks the files the manifest names for that folder, one `unlinkat` each, and then descends. `main` accepts only `floor DIR MANIFEST` and calls `Visit` on the opened top with an empty folder path. That is one process doing everything, which was the right floor while the walk ran one worker on local disks. Now the walk widens to one worker per processor on solid or memory media once the tree is not tiny. To compare fairly, the floor has to cover several processes removing at once.

The processes must not talk to each other, so each one has to compute the same split on its own. I split only at the top. Every process lists DIR, and I deal the folders right below it into N shares. To balance real work rather than folder counts, I weigh each top folder by the number of manifest lines under it. I get that by grouping the manifest's folders on their first path component. I sort the folders by weight, heaviest first, breaking ties by name, and give each one to the share with the smallest running total. `min_element` takes the first of equal totals, so every process reaches the same deal. I add one to each folder's weight so that folders with no manifest lines still rotate across shares instead of all landing on one.

Two cheaper ways come to mind. Round-robin in listing order would also be deterministic, but it ignores size, and one heavy folder would set the wall-clock time. Splitting the manifest into N files beforehand would move the logic out of the tool and add a step to every run. Keeping one manifest plus `K/N` makes launching N copies trivial. Splitting only at the top does mean balance depends on how the tree fans out right below DIR. A tree with one dominant subfolder will stay lopsided.

Some edge cases need care. The top's own files come under the empty folder key. They must be removed exactly once, so only share 0 removes them, and the empty key's weight never matches a real subfolder name. Looking up a subfolder with no manifest lines in the weight map just yields zero. The share is passed only for the top, and deeper calls get none, so below the top every process removes everything in its folders. Argument parsing must reject a malformed `K/N`, a count below one, and an index outside 0 to N−1, printing the extended usage line. With no option the default share is index 0 of 1. No dealing happens then and the top's files are removed, so the old path is unchanged.

Each process still prints its own removed count and exits non-zero on its own failures. Whatever script starts the N copies probably needs to sum the counts and check every exit status. I still need to look at how those runs are driven and update them. The header comment should describe the option and the deal so the two sides stay in agreement.

A test should run N processes over one manifest and check a few things. Their combined removals must equal the manifest exactly, with no file attempted twice. The deal must not depend on process order. `--share 0/1` must match a run without the option. Inputs like `2/2`, `-1/2` and `0/0` must be rejected with exit status 2.